Each command's usage example is checked today only inside the combined `--help-all` output. If a command's own `rcp520-cli <command> --help` lost its example line or exited with an error, the test would still pass. The test should check each command's own help, because that is what a user reaches for first.

The test now runs `--help-all` once. It checks that the output contains no literal "{false}" and has the "  4  " row. Between those two checks it loops over info, read, write, image, ports, backups, fleet, check and diff and looks in that one combined text for "Example: rcp520-cli <command>". A technician who types a single command with `--help` gets a different output path. Nothing checks that this path exits cleanly or carries the example. So the example could be printed only in the aggregated help, or the per-command help could fail, and the test would still pass.

I'll keep the `--help-all` checks for the placeholder and the "  4  " row, and move the example check into the per-command help. For each command I run `run(RCP520_CLI, {command, "--help"})`. I expect exit code 0 and the example string in its stdout, and I tag every failure with the command name so a broken one is easy to spot. That pins down both the exit status and the example text for every command separately. The `fs::remove(source)` cleanup stays at the end.